Tests that drive the launcher copied into a program folder can only start it with no arguments, and only from the program folder itself. We need to launch it with given command-line arguments and from another working directory, so we can test how it behaves in those cases. Existing tests must keep working unchanged.

Right now ProgramFolderCopy::analyser() always sets the working directory to path(), the copied program folder. It then starts file("analog") with an empty argument list through runProcess. The cli() helper already forwards arguments, but the launcher helper has nothing comparable. So a test cannot check argument forwarding, or how the launcher finds its folder when started from elsewhere. I'll give analyser an argument list and an optional working directory. I'll default both in the header so every existing call to analyser() compiles and behaves as before. An empty workingDir means "use path()", which keeps the current default. I'll document that next to the declaration.

I prefer one function with defaults over a second overload, because the body is tiny and the shared default is easy to read. The edge case is that an empty string can't ask for "no working directory". That is fine, since QProcess would then inherit the test's cwd, which nobody wants here. Callers probably need a look only when they want the new parameters. A test should confirm three things: the no-argument call still runs in the program folder, arguments reach the launcher unchanged, and a different working directory is actually used.